Several lines in the add-change window tests no longer match the project's formatting style. Some run past the column limit: the Escape key click, and the expectation that checks the accessible name of the Step0_Sex combo box. A one-line if/else in the screen-reader test packs both branches onto single lines. Code like this makes later changes noisier, because any touch to these lines drags reformatting along with it. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

The tests behave as intended. The trouble is layout only. In EscapeCancelsAndAsksOnlyWhenSomethingWasTyped, the call that sends Escape to the focused widget, or to the wizard when nothing has focus, sits on one long line. In EveryInputHasANameForScreenReaders, the step loop uses a compact if/else: step 0 fills in the basics for "Greta Garbo", and every later step clicks Unten_WeiterClick. The EXPECT_EQ that compares the Step0_Sex name with "Sex" or "Geschlecht" also runs too wide. The same kind of drift shows up in other files: a long translator load call, an unsorted include of QTest, and a long push_back in the helper that collects unnamed inputs. So this is probably a general pass to bring sources back in line with the formatter's settings.

I want to apply the formatter's output and not hand-pick my own wraps. Whatever I write by hand would just be rewritten on the next format run. So I break the keyClick arguments before Qt::Key_Escape. I put each branch of the if/else on its own line, still without braces, because that is what the style produces here. I open the EXPECT_EQ with a bare parenthesis so its long first argument fits. The neighbouring Step0_Date expectation already fits, so it stays as it is.

The loop logic must stay the same: step 0 still calls Basics, and the other steps still press Next. Within this file nothing changes in meaning, so no new test is needed, and the existing tests should pass unchanged. In another file, a static_cast to TListAccessible becomes a checked dynamic_cast. That is a real fix, and it deserves its own look rather than being hidden inside formatting.